Today the module only produces the pre-boarding report, as a window or as a file. Hosts also want its search dialog, its multi-select search dialog and its small code/description lookup, each run over their own SQL on the session's connection. They also want to print the report straight to a print queue, with a chosen page list and number of copies. Each of these should be callable from C with a clearly stated contract: who owns the returned text, how a cancelled window is reported, and what counts as failure. The test host should be able to open the three windows from its command line.

The public header declares only the report entry points, DBSyncXE-style setup, LibExit and the last-error accessor. The implementation file keeps `guarded`, the static `lastError` buffer and `requireDbSync` in an anonymous namespace, so only that translation unit can wrap an export. The new search, lookup and print exports probably live in their own sources. They need the same behaviour: catch ModuleError, SilentAbort and std::exception, store the message in the locale's encoding, return 1, and refuse database work before DBSyncXE. So I am moving those helpers into a shared ExportGuard unit and pulling them into the exports file with using-declarations. `PreEmbarqueLastError` then reads `ExportGuard::lastError()`, so a failure in any export is reported through the one accessor.

Most of the work on the header is the contract. Every window is modal and returns when closed. Returned text is owned by the module and stays valid until the next call of any of the three search functions. That means one shared buffer for all three, not one per function, and the comment must say so plainly. A cancel is not a failure. The call returns 0, and `*value` is NULL, or `*values` is NULL with `*count` 0. Out-pointers may be NULL, and on failure they are set to NULL and 0, so a host never reads stale data. I list the operator codes 1 to 9 with their Portuguese captions once, because all the dialogs share them. Positions count from 1.

The multi-select dialog has the tricky indexing. When selection is on, the first column must be SEL. `result_field` counts columns after SEL, while `default_field` counts the search list, which also leaves out the active column. The active column name is matched in any letter case and means 1 for active, 0 for inactive. On OK, the result is the accepted row's column, or that of every ticked row, or of the only row when there is one. The array ends with NULL so hosts can use either the count or the sentinel. OK over an empty result in the single search yields NULL, just as a cancel does, so hosts need not tell the two apart. For the lookup, the edit's and the label's last texts are returned on close, with "" when empty. `packet_records` -1 means fetch everything and filter in memory; a positive value means paged fetching and a server-side search.

Direct printing takes the same key values as the archive export, plus queue, page list and copies. A page list naming a page the report does not have must fail before anything is sent. Queue refusals and a print server that does not answer fail with the print system's own words. `*aviso` reports where the job went and whether it waits in a paused or held queue, and it stays valid until the next print call.

I am adding function-pointer typedefs for the three search exports so the test host's ModuleLoader can resolve them, and the command table gains search, search-multi and lookup. I am not adding a typedef for the print export yet, because the loader does not resolve it. That probably deserves a follow-up if the host is to drive printing.

Tests should check several things. A cancel returns 0 with NULL results. A `result_field` outside the result fails and leaves a readable last error. NULL out-pointers are accepted. The multi-select array's count matches its NULL terminator, and the SEL offset is honoured. Calling one search after another makes the earlier text invalid. An out-of-range page list fails without submitting a job.